When the privileged side reads a file from a user's own folder, it rejects any file that the owner's group can write. Files the player process makes are created under umask 0002, so they are group-writable. Reading them therefore always fails as "writable by others", even when the file is exactly what the player saved. On a fresh machine the window saves into the user's folder, and installation then cannot take that data over. Callers need a way to accept group write for such files. Write by others must still be refused, and links, wrong owners and oversized files must be refused as before.

ReadOwnedFile opens the path with O_NOFOLLOW and O_NONBLOCK. It then judges the open descriptor through fstat: the file must be regular, owned by ownerUid, have neither S_IWGRP nor S_IWOTH set, and be no larger than maxBytes. Only after that does it read. The group-write rejection is the problem. A player running under umask 0002 leaves its files at group-writable modes such as 0664, so a point saved in the home folder comes back as WritableByOthers and the takeover cannot use it.

I'll add a trailing bool groupMayWrite that defaults to false. When it is true, the mask checked becomes just S_IWOTH. Existing callers keep the strict check without edits. I'd rather not loosen the check globally, because the strict rule is right for the callers that don't know where their file came from. A per-call flag states the intent where it is used. The owner check still comes before the mode check, and write by others is refused either way. The header comment should say that group write is allowed only when asked for, and why: the 0002 umask. Probably the takeover code and the new home-folder lookup will be the callers that pass true, but that still needs a look.

The test should be table-driven over a real file whose mode is set with chmod after writing. Cases: 0644 is Ok. 0664 without the flag is WritableByOthers. 0664 with the flag is Ok. 0646 with the flag is still WritableByOthers. A different uid (me + 1) is WrongOwner. A symlink to an owned file is NotRegular, through ELOOP. A 5-byte file with a limit of 4 is TooLarge. Each case also checks that `out` is left untouched unless the result is Ok, and a missing path must report Missing.